Block scripts that name textures or vertex and pixel shaders always get index 0, because the lookups are placeholders that answer 0 no matter what name is given. Those names should resolve to the real resources whenever the texture and shader containers exist.

Right now FindTextureIndex, FindVertexShaderIndex and FindPixelShaderIndex ignore their argument and return 0. The comment above them says the containers will answer these once they exist. Every block reader that looks up a resource by name therefore stores index 0, whatever the script asks for. The texture and shader containers are now available through gITexContainer and gIShaderContainer, so each lookup can forward the name to FindTexture, FindVertexShader or FindPixelShader.

The global pointers can still be null, for example in tests or when a block is read before the engine sets the containers up. The parser handles gEngine this way for WorldParams. I keep 0 as the fallback in that case, so readers behave as they do today and don't crash. I don't yet know what the containers return for an unknown name, or whether the "missing resource" warnings the readers mention still fire correctly; that needs a look. A test should cover two cases: with containers registered, a named texture and a named shader resolve to their real indices; with null containers, the lookups return 0.